Choosing a rhyme-line list from the options dialog should not leave the rhyme-lines panel broken. Today, if the chosen list's file is missing or unreadable, the current list is lost anyway. The choice should be refused with a clear reason, and the working list and its name should stay as they are.

SelectRhymeLineList looks up the file name in TDictSettings and hands it to LoadSlot for RhymeLineSlot. It is fire-and-forget: it reports nothing to the caller, and a new options page (a check list whose Apply loads the first checked list) needs to know whether the switch worked so it can show a message. Changing SelectRhymeLineList would disturb its existing callers, so I'm adding ChangeRhymeLineList next to it and it returns a reason text, or an empty string on success.

The order of steps matters. First I resolve the file under AppFolder(). An empty file name or a path that is not a file is refused at once. Then I load into a fresh TDIAnsiStringHash held in a unique_ptr, with AllChecks. Only after that succeeds do I call SetRhymeLineName and swap the list into lists_. A std::exception raised by LoadFromFile becomes a translated message that includes error.what(). Tests should check that a missing file and a malformed file each leave the name and the lookups unchanged and return non-empty text, and that a valid list replaces both.